PC speaker sound lumps (DS/DP entries recognised as speaker data) are labelled "Speaker Sound Resource" but do nothing. Enter plays nothing and F3 export has nothing to write. They should play through the PC speaker when a sound output device is enabled, and export as a WAV file.

Today ClassifySoundByName spots a DS or DP lump as PC speaker data when PictureSizeX is 0 and PictureSizeY equals the entry size minus 4. It writes the "Speaker Sound Resource" type and returns true without setting a flag, and the comment there says nothing can play or convert it. So ShowOrPlayResource sees every flag at zero and probably falls through to the level-map check and message 1, and ExportByKind has no branch for it. I don't want to set SoundFlag, because PlaySound and ExportSound treat the data as digitised samples. Instead I add a separate SpeakerFlag, declared in the header and reset in ClassifyEntry along with the others.

The rest of the wiring lives elsewhere. ShowOrPlayResource counts SpeakerFlag in the nothing-recognised test and calls a new PlaySpeakerSound when either SB or SP output is selected. ExportByKind gains a speaker-WAV branch. The hardware gets a speaker model fed by the PIT. The classify tests should check that SpeakerFlag is 1 exactly for types beginning "Speaker" and 0 for everything else.